How a site update ends is scattered across many early exits, and they do not all do the same things in the same order. Some set the status and notify before the running slot is let go, some after, and some leave that to scope exit. The walker writes its end status onto the site in the middle of the run. Whether a lost run is queued again is decided by matching the status text. An exception partway through lets the slot and lock go before the site shows it failed. Every run should end the same way, in a single order.

Today RunUpdate does everything inline. It logs in, walks, saves and re-queues, and each failure before the walk writes its own ending. Those endings disagree. The stop paths call slot.Release() before NotifySiteStatus. The failure paths (site gone, unknown protocol, damaged settings, no session, refused login) notify and then return, so the CRunningSlot and the CFileLock are let go only by their destructors. Inside the walk, EndStopped, EndLost and EndOutOfTime in CSiteWalker call SetResumePoint and SetStatus on the site directly. So the site carries an Ended status before the extra connections are closed and the files are saved. Afterwards, CRunClock::EndLostRunOutOfTime finds a lost connection by testing the status text for kStatusLostPrefix, and RequeueLostSite is called after every walk. It probably decides from the status as well.

The root cause is that the outcome of a run is never a value. It lives only in the site's status, so everything that follows has to read it back as text. When an exception escapes, the stack unwinds first: updateLock unlocks and the slot is released. Only then does UpdateSiteThread's catch set the Failed status. For a moment the engine can look idle while the site still shows its last "connecting" text.

My plan is to have the walker record where and why it stopped instead of touching the site. It will hold the directory, the text, and whether the cause was a lost connection. A completed walk will build its success text itself, which replaces the many accessors and BoundNotes. The run will become a function that works out an outcome and returns it: text, code, whether a walk happened and completed, where to resume, and whether to re-queue and from where. A single ending function will apply that outcome in one fixed order: resume point, status, name charset and saved files (only if a walk began), notice, unlock, re-queue, and slot release last. RunUpdate will catch exceptions from the crawl and turn them into a Failed outcome, so even then the ordered ending runs. UpdateSiteThread's catch stays only for a failure inside the ending itself. I could have kept patching each early return to call the same steps. But that is exactly how they drifted apart, and it would still leave the lost-connection check as a string match.

There are a few edge cases. The resume point is never set at the root, and a new run starts over, as before. SetResumePoint now has to be a free function taking the site. A lost connection noticed after the deadline becomes kStatusRunTooLong with the lost flag cleared, so it is not re-queued, but its resume point is still set. A stop that interrupts a lost call is still reported as stopped. An exception during the walk loses the walked flag, so nothing is saved for that run. That matches the old behaviour, where the save never ran either. The slot and lock objects now live in RunUpdate and are passed by reference. CrawlSite takes the lock and EndRun unlocks it.

WalkDirectory is a public entry point that relies on the walker leaving its status on the site, so it has to apply the early end itself: set the resume point and the Ended status. Whether RequeueLostSite still looks at the status text, and whether its callers expect it on every run, needs a check now that it is only called for lost runs.

Tests should cover several things. A lost connection re-queues from the start directory and leaves a resume point at the directory where it stopped. A lost connection past the deadline ends with the run-too-long text and no re-queue. A stop at each stage ends Ended with kStatusStopped. A successful walk carries each note for what it left out. An exception thrown inside the crawl leaves the site Failed with its text, releases the update lock, and sets the status before the slot is counted out. WalkDirectory still records its status and resume point on the site.